Today the predicted size of a link page is worked out from loose numbers: the folder length, the extension length, the first and last numbers, and the zero width. Nothing ties these to the request the page is actually built from, so the prediction can drift from the real page. The size should come from the same request and numbers that build the page. Every caller and test needs to follow, and the prediction must keep matching the saved page byte for byte.

Right now LinkPageByteCount takes five loose values. In this hostile-input test I call it as folder.size(), 4, 1, 10000000, 8, so the length of ".jpg" is typed in by hand and the numbers repeat what the form was given. The test compares the result with fs::file_size of the chosen file. I want the count to take a PageRequest and a PageNumbers, the same inputs the page builder reads. Then the prediction follows the real folder and extension text instead of a length someone counted.

The test helper test::RequestOf already builds requests in other tests. Here I call it with folder, "1", "10000000", "00000000" and ".jpg", and pass PageNumbers{1, 10000000, 8}. That means including tests/support/page_request_of.h. The soak test and the fuzz targets call the same function and need the same change. The test keeps checking that a size is returned and that it equals the saved file size, now across ten million links.